Bring the source and test files in line with the project's formatting rules. Several lines run past the column limit. In some test files the header under test is included on its own above the other includes instead of sorting with them. A few trailing comments are padded with extra spaces. Consistent formatting keeps diffs readable and lets an automated format check pass without churn.

This test file opens by including firewall/PacketBackend.h on its own, separated from the rest. The formatter probably treats that as the main header and puts it first. The project rules now want it sorted with the other project includes, right after FakePrograms.h and before firewall/SimKernel.h. Two statements in the file are also too long. One is the range-for over the firewall, routeTable and interfaceList programs in the every-backend test. The other is the EXPECT_EQ on toolPath for quellbox-netstat against QUELLBOX_LIBEXEC_BUILD_DIR. The line lengths suggest a limit somewhat under what those statements use now, so I wrap each at a natural break and keep the continuation aligned.

This is whitespace and ordering only, so no test behaviour or assertion changes. Moving the include is safe because the header stays included in the same file, just later. The real risk would be a header that only compiles when included first. Another file reformatted alongside this one includes PacketBackend.h after other headers, which suggests it is self-contained. I apply the same rules throughout the project rather than hand-editing only this file. That covers secure_getenv in toolDirectories, simPrograms, named, chooseDefault's messages, and the StaleRules, pacing, services and striped-table tests. Otherwise the format check would still fail elsewhere. No new test is needed, since the existing suite simply has to keep building and passing.